The benchmark program keeps its own handwritten copy of the database schema, the report keys it reads, and the INSERT statements it prepares. That copy matches the collector and the backup file today, but nothing holds it in line. If a column or report key changes in the real storage code, the benchmark goes on timing a different table layout or drops fields without any error, and its numbers stop meaning anything. The benchmark should always build, fill and count exactly the schema and keys that the application itself uses.

Today the benchmark writes out the two CREATE TABLE statements and four CREATE INDEX statements for InfosHyperviseurs and InfosVMs as literal SQL in creerSchema. It lists the report keys as two static char arrays, eight for the hypervisor and seven for a VM. Its loops use the hard-coded counts 8 and 7. It prepares two literal INSERT strings whose column lists repeat those keys, and it counts rows with literal "SELECT count(*) FROM ..." queries. All of this is a second copy of facts the project already holds elsewhere. The comment even says the point is for both programs to pay for the same rows, and a copy can drift away from that without any warning.

The project already has a home for this. FichierSauvegarde holds the backup file's schema and table names, and ClesRapport holds the report keys as a vector of Cle with a nom, plus a vms key. So I want the benchmark to read from those instead of keeping its own constants. creerSchema runs each statement from FichierSauvegarde::schema(), converting each one to UTF-8 on its way to executer. The key arrays become references to ClesRapport::hyperviseur() and ClesRapport::vm(). The loops run to .size() instead of 8 and 7, and rapport.value takes the Cle's nom directly.

The INSERT strings have to come from the same keys, or the bind positions and the column list could fall out of step. I'll add a small insertion helper. It takes the table name and the keys, gets the column names from ClesRapport::noms, and prepends "idinfos" when asked. It then builds one "?" per column. The VM statement binds the hypervisor row id at position 1 and the VM keys from 2 on, so the idinfos flag must put that column first. I could have kept literal SQL and added a check against the schema, but building the statement is simpler and can't disagree with the key list. I'm also replacing compter, which takes raw SQL, with lignes(table), which builds the count query from FichierSauvegarde::tableHyperviseurs() and tableVMs(). Both the charger path and the main report then name the tables the same way.

Some points need care. The schema from FichierSauvegarde has to include the indexes and the foreign key with ON DELETE CASCADE, or the benchmark gets cheaper than the collector. The PRAGMA foreign_keys stays in creerSchema either way. I still need to check whether schema() uses IF NOT EXISTS. The charger path backs a file up into this store after the schema is created, so whether this matters there depends on the order of calls. I also need to confirm the order from ClesRapport::noms matches the order of the cles vectors, since binding is by position. Table names are joined straight into SQL. That is fine because they are constants, but it does assume they need no quoting.

The literal character strings come from the project's own modules. The QByteArray from insertion has to live until preparer has finished with it, and passing a temporary's constData() to the call is fine because it lasts until the end of the full expression. The build needs to link ClesRapport and FichierSauvegarde into this program and have their headers on the include path. That probably means a change to the build file. The QString, QStringList and QVector includes also come in.

A test should run the benchmark and then check that the tables it creates match, column for column, the file the application writes. It should also confirm that a report with every key set fills every column, including idinfos pointing at the hypervisor row. The printed lignes_hyperviseurs and lignes_vms values should equal the number of reports and VMs sent.